The effect-search helpers still use capitalised names: BuildEffectSearchPlan, WantedEntryAccepts and MatchWantedEffects. The rest of the engine's free functions are moving to lowerCamelCase, as the effect searcher's member functions already do, so these three stand out. They should follow the same convention so the engine reads consistently. Behaviour must not change. The plan building, the wanted-entry test and the slot matching should give exactly the same results as before.

The three helpers are defined in this file and declared in the effect-search plan header. BuildEffectSearchPlan turns SearchConditions into an EffectSearchPlan. WantedEntryAccepts decides whether an effect satisfies a wanted entry v: it compares directly when v is positive, and for other values it bounds-checks the effect and looks at EffectFilterGroup. MatchWantedEffects clamps EffCount to kMaxPotionEffects. Each of the first count wanted entries then claims the first unmatched slot that satisfies it. I am renaming only, to buildEffectSearchPlan, wantedEntryAccepts and matchWantedEffects. The bodies stay as they are, apart from the internal call to wantedEntryAccepts inside matchWantedEffects. Because the behaviour is identical, I see no reason to keep the old names around as forwarding wrappers.

Other files have to change with this one. The header declarations need the new names. In the effect searcher, buildAcceptMasks, enumerate and run each call one of these helpers. The literal search calls buildEffectSearchPlan too, and I am renaming its own entry point, LiteralSearchFromEffects, to literalSearchFromEffects at the same time. Its callers probably need a look. The header's include of potion_rec.h also moves from recipe_list to engine, which should be checked against wherever that file now lives. A missed caller fails to compile rather than misbehaving. So a clean build, plus the existing effect-search tests passing unchanged, is what shows the rename is complete.